The statistics window's print and close buttons are built by hand in its constructor. Each one gets its own geometry, its own font helper and its own connect call, and the print tooltip is a hard-coded Japanese string. None of that text can be translated, and the window does not follow the table-driven control layout the other forms are moving to. The two buttons should be described the same declarative way as in the other forms. Their captions and tooltip should be translatable, and their position, behaviour and handlers should stay as they are today.

Right now the Form8 constructor calls commandButton twice. BUTTON26 goes at 50,658 and BUTTON29 at 210,658, both 120 by 32, and both take printCloseButtonFont. Each clicked signal is wired through run() to BUTTON26_ON or BUTTON29_ON, and setToolTips gives BUTTON26 the literal "計算結果を印刷". Because the captions and the tooltip are plain literals, nothing marks them for translation. Form9, Form4 and Form3 are being moved onto a shared control table, and if Form8 is left alone it will be the odd one out.

I'll add a file-local kControls array of ControlRow<Form8> and build it with buildControls<Form8>(*this, "Form8", ...), passing a lambda that sends each handler through run() as before. The geometry stays the same. Each row gets a role string, kMincho at size 20 with FontStyle::Italic, and KL_TRANSLATE_NOOP around "print", "close" and the tooltip under the "Form8" context. Only BUTTON26 gets a tooltip; BUTTON29 passes nullptr. Those font settings are probably what printCloseButtonFont gives, but I should confirm that so the buttons don't change size or look. The comment about placing the buttons below the footnotes moves up to sit above the table.

buildControls returns the widgets in table order, so built[0] is BUTTON26, and I cast that back into button26_. The constructor no longer stores button29_. I need to check whether anything still reads that member before deciding to drop it from the header. A test should check that both buttons exist under their object names with the same rectangles, that clicking each one runs the matching handler, that the print tooltip is still there, and that the strings come up under the Form8 translation context.